When a hexadecimal report is downloaded, the records of a line that is taken and reported as stored do not show up on the parameter straight away. They wait, up to 64 lines at a time, until a batch fills, a line fails its check, or the reader goes away. Anything that looks at a parameter's records meanwhile sees a stale count, and the reader holds unstored data whose fate depends on when it is destroyed. Each accepted line should appear in the parameters' records as soon as it is taken.

Today Take decodes the line and checks the from/to range. It then copies the record bytes into m_waiting and, unless that fills the batch, returns STORED without touching any parameter. Flush runs when m_waiting reaches kBatch, when Decode fails (the blank line that ends a report), when a caller asks, and from the destructor. It takes StateGuard on AppStateLock once and runs Store over every waiting record. So STORED does not mean stored yet. The destructor has to take the state lock, and the class is made non-copyable because of the buffered state.

I want the simpler contract: a STORED result means the records are already there. Take will decode and range-check as now, before any lock. Then it takes the state lock and walks m_slots, appending to every parameter that takes part. After that it returns STORED. The per-record loop that Store holds moves into Take unchanged, and BAD_LINE and OUT_OF_RANGE still store nothing. I could keep the batch and make callers flush at the right moments, but that leaves the same trap for every caller. A smaller batch only narrows the window. The price is one lock take per line, which is probably small next to the hex decode. With m_waiting, Waiting, Store, Flush, kBatch and the destructor gone, the reader holds only layout, so the explicit copy deletions can go as well.

Any caller that still calls Flush or relies on kBatch needs a look and an edit. The header comment loses its paragraph about batches. The test that checks batch-sized arrivals goes with the batching. A test should instead check that the record count grows by one after each STORED line, with the right time, while the reader is still alive. It should also check that a bad or out-of-range line adds nothing.